When the update check downloads a new installer, several things fall short. The installer is started from a command line alone, so which file actually runs is not pinned to the one that was downloaded and checked. Nothing ties the checked bytes to the bytes that start. Without FTPkey the download has no size limit at all. A refused signature shows the same "connection problem" box as a network failure, and the update log does not record when an installer ran unsigned. Users and administrators need to see exactly why an update was refused, and to be sure that what starts is what was checked.

Today `UpdateHost::StartInstaller` takes only a command line and hands it to `RunCommand(commandLine, false, false)`. The program that runs is whatever that command line names once it is resolved, so it can be a file found through the current folder or PATH rather than `dir + kInstaller`. In `CheckForUpdate` the signed path verifies the file through `FetchSignedInstaller`. After that the file is left alone on disk until `KontrolaNV` starts it much later, after the log write and the message box. The unsigned path calls `ftp.Get(kInstaller, installerPath, true)` with no limit on size.

The cause is that "the downloaded file" is only a path string, passed from the check to the start. I want an object that holds the downloaded file open from the moment it is checked until the process has started. I also want to re-read the digest through that hold and compare it with `fetched.sha256`. Then "what starts is what was signed" is checked once more in place, not assumed. I keep the hold in a `std::shared_ptr<InstallerHold>` in `UpdateResult::installer`. `KontrolaNV` copies it out and resets it only after `host.StartInstaller` returns, just before `Terminate`. The start itself goes through `StartProgramFile(programPath, commandLine, QString())`. That takes the full path as the program, never looked up, and keeps `InstallerCommandLine(dir)` as the arguments the installer sees. I prefer this over tweaking the command line's quoting. Quoting would still leave the choice of executable to command-line parsing.

The edge cases come from the two paths. For an unsigned download there is no digest to compare, so failing to take the hold deletes the file and throws a plain `Error`, which becomes outcome "E". That path also gets a byte cap, `kMaxUnsignedInstallerBytes`, because nothing else bounds what the server sends. For a signed download, if the hold fails or the digest differs, I drop the hold first so the file can be deleted. Then I delete the installer and the signature file, and record `SignatureFault::HashMismatch` with a reason saying the file changed after its download. That way the log and the box name it like any other refused signature.

The user-facing side changes as well. With `refused` set, the "E" branch shows a warning through a new `ShowWarning` host method, with `RefusedSignatureText`, which names the reason from `FaultLogText`. Other failures keep the information box about the connection. `UpdateLogLine` gains a flag: when the installer was not vouched for by a signature, it appends " (instalátor nebyl podepsán)". That way an administrator can tell unsigned updates apart in the log. `ReadUpdateSettings` also records `keyGiven` through `IniHasKey`, so an FTPkey line with an empty value can be told apart from no line at all. That is probably for the admin tool to report.

Every `UpdateHost` override has to follow the new `StartInstaller(programPath, commandLine)` signature and implement `ShowWarning`. That means the bar's host, which skips both while the bar is ending, and the test fake. The header comment on `StartInstaller` should say the path is full and never looked up. The `UpdateSettings::key` comment should mention the size cap.

Tests should pin down several things. The fake host records `startedFile` and sees `dir + kInstaller`, not just the command line. A refused signature ends in the warning box with "Důvod: " and the exact reason plus a full stop, while network errors still get the old message. The log line carries the unsigned suffix only when no FTPkey was used. A file altered between verification and start is refused as a hash mismatch, with both files removed. A real start through the default `StartInstaller` is still worth one case, since `realStart` exercises `StartProgramFile`.